When a second launch forwards a link (such as tarnwick://login?token=x) to the running instance, the panel is always shown, because the forward is treated like a plain activation. Whether a link should show the panel ought to be the URL handler's call. Plain activations should still show it.

Right now `SingleInstance::open` queues each URI in `pendingUrls_` when no handler is set yet, then calls `remoteActivation()`. That runs the became-active observers and then `onRemoteActivation`, which shows the panel. So a forwarded URL always pops the panel up, after and independent of whatever the URL handler decides. The header comment on `onRemoteActivation` even documents it as firing for both Activate and Open. I want Open to only report the app as active through `didBecomeActive()` and leave showing the panel to the URL handler. The Activate path stays on `remoteActivation()`. I also need to update the header comment so it says the callback runs only on Activate.

The test should wait on `becameActive == 1` after forwarding a URL, not on `remoteActivations`. It should assert `remoteActivations` is still 0, and that the URL queued before `setUrlHandler` is still delivered to it. After an empty forward, which is a plain activation, it should see `remoteActivations == 1` and `becameActive == 2`, with no extra URL delivered.